Making a shared pointer to a prepared-statement record takes two items from two separate pools: the record from one and its control block from another. Event records already avoid this by carrying their control block's line in the same pooled slot. Statements should work the same way, with the record and its control block taken from one pool and given back to it together. That halves the pool traffic on a path the decoder runs often and keeps the two pieces of memory next to each other. Records that hold large buffers must still release that memory rather than keep it in the pool.

Right now `makeStatement` takes a `prepStmtInfo` from the `Statements` pool, or allocates a fresh one, and hands it to `std::shared_ptr` with `RecycleStatement` as deleter and `BlockAllocator` as allocator. `BlockAllocator` draws a 64-byte line from a second pool, `Blocks`, warms it with `warmBlock` and returns it there on deallocate. When n isn't 1 it falls back to plain operator new. So one statement pointer costs two pool operations on creation and two on release, and the record and its block live in unrelated places. Events don't have this problem: `EventSlot` puts an aligned block line in front of the record, and `SlotAllocator` places the control block in that line and gives the whole slot back to `Events` when the block goes away.

I want statements to use the same layout. I'll add a slot type with an `alignas(kBlockSize)` block followed by the `prepStmtInfo`, and keep one pool of those slots. I could write a second allocator just for statements, but it would copy `SlotAllocator` line for line. Instead I'll make `SlotAllocator` a template over the slot type and the pool, so `deallocate` calls `SlotPool::Give(slot)`, and the rebinding constructor and `operator==` carry both extra parameters. The event path then names `SlotAllocator<QueryEvent, EventSlot, Events>` explicitly. After that `BlockAllocator`, `freeBlock` and the `Blocks` pool have no users and go, and `drainEventPool` stops draining `Blocks`. `warmBlock` becomes a function taking the slot and prefetching its block line, and it is passed to `Statements::Take`, the way events warm their slot. The comment on `kBlockSize` should describe it as a record's block line and no longer mention the separate pool.

The subtle part is the large-record case. Today `RecycleStatement` deletes a record that `holdsLarge()` and pools the rest. With the record inside the slot, the deleter can't free it, because the control block still lives in the same allocation and the allocator gives the slot back afterwards. So for a large record the deleter destroys it and constructs a fresh `prepStmtInfo` in place, which lets the buffers go. It stays out of line, like the old `deleteStatement`, so the common path stays small. For any other record the deleter does nothing, and `makeStatement` calls `reset()` on it when the slot is taken again. The slot itself returns to the pool only through `deallocate`, once the weak count reaches zero too. So a statement observed by a `weak_ptr` keeps its slot out of the pool until that observer lets go. Before, the record went back early and only the block lingered. That seems acceptable, but I should check whether anything holds weak pointers to statements.

The old fallback for n != 1 goes away. `SlotAllocator::allocate` throws `std::bad_alloc` when n isn't 1. That is fine because `shared_ptr` allocates exactly one control block, and the static asserts still check that the control block fits in and is aligned to the 64-byte line.

The fresh allocation becomes `new StatementSlot()`. Since the slot is over-aligned, this relies on aligned new, as `EventSlot` already does. `deleteStatementSlot` frees whole slots when the pool drains or overflows, and that also runs the record's destructor.

A test should check several things. Releasing a statement pointer puts one slot back in the statement pool and nothing else. The next `makeStatement` reuses that slot and returns a reset record. A record that held large buffers comes back empty rather than with its capacity kept. `drainEventPool` empties the statement pool. Event records should behave as before with the generalized allocator. I'd also check with a sanitizer that a statement kept alive by a weak pointer doesn't get its slot reused early.